Loopback tests for the HTTP client and the S3 listing each start their own single-purpose Python server script. These helper scripts keep multiplying. The tests should use one shared server script that picks its behaviour from command-line options, so there are fewer scripts to keep up.

Right now AnswersToOtherMethodsThanGetAreBounded starts big_answer_server.py, passing --size with http::kMaxOtherAnswer + 1. The S3 cycle test starts cycling_list_server.py with --cycle 3. Each quirk has its own script, and each one probably repeats the same port handling and startup code. I'm folding them into a single odd_server.py under platform/testing/servers. Each quirk becomes its own flag there, --big-answer and --list-cycle, instead of a generic --size or --cycle. The flags need distinct names because both quirks now live in one script.

The tests keep the same shape. The "{port}" placeholder still goes after --port, the missing and running checks still run, and the size is still one byte past the limit. The new script has to treat --big-answer N exactly as the old --size did. It also has to keep responding to non-GET methods, so the test still checks that the client bounds the answer at kMaxOtherAnswer. I still need to check whether any other test or the build files refer to the old scripts before I delete them.